Some source files no longer match what the project's code formatter produces. Long lines are wrapped by hand in places the formatter would join or break differently, and one include block is out of order. Bring these files in line so that a formatting check passes cleanly and future edits carry no unrelated whitespace noise.

In the game data test, the "10 MB pilot name" row breaks before `-1`. The row just above it, "1 MiB text line", keeps `<< -1` on its first line and wraps only `<< QByteArray()`. The joined line probably still fits the formatter's column limit, so the formatter wants the same layout for both rows. The same kind of drift shows up elsewhere. There are hand-wrapped conditions and initializers that fit on one line. Some string concatenations break at a different operator than the formatter picks. The `nlohmann/json.hpp` include sits before `QTimer` rather than after it.

I am re-running the formatter rather than tuning its settings. The code is what has drifted, and the rules are fine. Every edit is whitespace or include order only, so the test row values and server logic stay token-for-token the same. Reordering the includes is probably harmless, but that still needs a build to confirm. No new test is needed. What matters is that a clean formatter pass leaves these files untouched, and that the existing data-driven tests still build and pass.